The analyse command quietly treats any unrecognised `--polarity` value as automatic, so a typo like "negativ" runs without complaint. The Python binding rejects such names. Both should accept exactly "auto", "positive" or "negative" and reject anything else with the same message.

Today `run` turns `o.polarity` into a `polarity_choice` with a chained conditional. It matches "negative" and "positive" and sends every other string to `automatic`. The Python `analyse` has its own copy of this mapping plus a check that throws `std::invalid_argument` naming the bad value. I want one function in the analysis namespace, `polarity_named`, that owns the three names and the error text, and both front ends call it. Patching the CLI with a second copy of the check would leave two places to drift apart. `polarity_named` throws `std::invalid_argument`, not `usage_error`. I still need to check how `run`'s caller reports that exception, and whether the CLI parser already limits the choices.

In the same function, the loop that checks whether all inputs share a `written_layout` calls `layout_of` on the front input a second time. It also keeps reading files after a mismatch has already cleared `written`. I'll start the loop at the second input and stop once `written` is empty. `layout_of` probably reads each file, so this saves work, and the result is the same. Tests should cover three things: `--polarity bogus` fails with the shared message, each valid name maps correctly, and mixed layouts still clear `written`.